The Linux process listing reaches into the monitor layer's headers just to work out how long a process's short name is (its name without the ".exe" extension). That layering is backwards. The platform code should get that rule from a neutral shared place, and the rule must give exactly the same result as today.

Right now `add_process` includes `monitor/batch_measurement.h` and `monitor/process_table.h` only for `make_short_name` and `kMaxNameLength`. It copies the name into a `kMaxNameLength + 1` buffer, lets `make_short_name` cut it, and then measures the result with `strlen`, all to get `shortLength`. Only the length is ever used, so I'll move the rule into a text-level helper that returns the cut length of a string_view, along with a shared name limit. The monitor's `kMaxNameLength` can then be defined from that limit, which keeps the bound identical. The platform file no longer needs a buffer, and `prepare_name` and the test's `path_of` can use the same helper.

The helper has to keep the rule's exact order. It cuts at the first ".exe", and only if there is none does it look for ".Exe", then ".EXE". It does not cut at whichever variant appears earliest. Empty or over-long names still get `kNoShortName`. The old path stopped at an embedded NUL and a string_view won't, but process names probably never contain one. Tests should pin down four cases: a name with no extension gives the full length, an extension in the middle of the name cuts there, a name holding both ".EXE" and a later ".exe" cuts at ".exe", and a name exactly at the limit is still accepted.